When an export is refused because tracks are still unassigned, the message says only "N track(s) are still unassigned and the preset requires an explicit decision." It does not say which tracks these are or which setting causes the refusal. The message should name the tracks, capping a long list. It should also say how to fix the problem: assign the tracks on the Review page, or turn off the "Refuse to export while tracks are unassigned" option on the Levels & Export page. Singular and plural wording should both read correctly.

Today `validatePlan` builds the unassigned-tracks text from the count alone when `requireDecisionOnUnassigned` is set. That text becomes an error for a real export and a warning for a measure-only run. The user has no way to tell from it which files are the problem or where the rule is set. I'll list the names from `request.unassignedTracks` in order, show at most three, and add "and N more" when there are more. Putting every name in would flood the dialog on large sessions, and showing none is the current problem. The count phrase needs to be "1 track is … Assign it" and "N tracks are … Assign them" rather than "track(s)". After the names comes a fixed sentence pointing to the Review page and to the exact label of the setting on the Levels & Export page.

In the `RenderPlanTest` table I'll pin down the exact strings. With two tracks, both names are listed. With five, the message shows a.wav, b.wav, c.wav and "and 2 more". The measure-only case with one track uses the singular form and stays a warning. Each test should also check that the error/warning split is unchanged. The export page's dialog probably puts the cue name in front of the message, so its test should check for "cue: 1 track is still unassigned: file." plus the setting label.